When the app launches or becomes active, the network check runs straight away. Querying the system's network status loads a backend and takes a few milliseconds, which holds back the first screen. The first frame should appear first, and any "no network" alert should follow immediately after it.

Right now `AppDelegate::didFinishLaunching` and `didBecomeActive` both call `NetworkProbe::probeAndAlert()` synchronously. So backend loading, and possibly an alert, happen before the window has painted anything. The window has no way to say when its first frame is on screen. The status strip is a good signal: it sits above everything, so its first `paintEvent` is part of the window's first frame. I'll pass the strip a callback that sets `m_painted` and emits `firstFramePainted` once. I'll also add `afterFirstFrame`, which queues the callback with a zero-delay single shot, either right away if the frame is already painted or on the signal. The queueing keeps the probe out of the paint event itself. A helper QObject parented to the window removes the connection after it fires once and dies with the window.

There are edge cases. A null callback is ignored. Repeated paints must not emit again. If there is no window yet, the delegate falls back to probing directly. The launch test can no longer compare the alert count right away. It should wait until two alerts exist and then check that `hasPaintedFirstFrame()` is true.